The command-line tool runs only on the bundled history or on files named with --data or --store. It never uses the draw store the window keeps for the user, so command-line results can differ from what the window shows. File names with Chinese characters or spaces also need to work reliably. When neither option is given, commands should use the user's own store if it exists and fall back to the bundled history otherwise. Import should create that store when there is none.

Right now `run` takes UTF-8 arguments and hands path strings straight to `std::ifstream` and `DrawStore::openToRead`. `historyToWorkOn`, `storedHistory` and `myTickets` all take `std::string` paths. On a platform whose native encoding is not UTF-8, a name like draws.sqlite under a Chinese folder probably opens the wrong file or fails. I plan to parse file-valued options through `platform::FilePath::fromUtf8`, open files with `native()`, and report errors with `utf8()`.

The user-store behaviour should live in a separate entry point, `runForUser`, and not inside `run`. That keeps `run` deterministic for tests that must not touch the real profile. `runForUser` resolves `store::userStorePath` and uses it only when neither --data nor --store is given. If that file exists it is used; if not, the bundled history is used. Import creates the store. The header comment should say the arguments are UTF-8.

Tests should cover these paths:
- --store pointing to a Chinese name with spaces.
- A folder or text file at that path is refused with exit 3 and left untouched.
- An existing store is used, not mistaken for a new one.

Test helpers need `arg()`-style UTF-8 paths and a `runForUser` wrapper.